When a PCM stream's setup fails (an invalid stream type, a missing decom setup, or a configuration that does not go through), the failure comes back with only its own notes. Notes already waiting on the stream, such as what closing an earlier archive reported, are dropped from that result. A successful setup does return them. A failed setup should report those waiting notes too, ahead of the failure's own notes.

Today `pcmstreamclass::SetUp` returns `Status::Ok(notes_.Take())` on success, so anything queued in `notes_` reaches the caller. The three failure exits build a fresh `Status::Failed` with only the failure's own note, or pass on `Configure()`'s status unchanged, and never touch `notes_`. Whatever closing an earlier archive put there is then missing from the report the caller gets. It probably stays queued and turns up later next to some unrelated result. The order matters: those notes describe something that happened before this setup, so they belong before the failure's note.

Rather than repeat take-and-merge code at each return, I'll add one private helper, `Refused(Status failed)`. It takes `notes_`, appends the failure's notes after them, and returns the failed status with that merged list. Each failure exit wraps its status in the helper, including the `Configure()` result, moved in with `std::move` (hence the `<utility>` include). The helper needs a declaration in the header. I should check whether `Configure()` itself already drains `notes_` into its own status. If it does, the helper adds nothing there, which is harmless but worth knowing.

A test should queue notes on a stream, for example by setting it up once with an archive open and then reusing it. It should then call `SetUp` with an invalid kind and again with a null `decom`. Each time it checks that the queued notes come first, the failure's note follows, and `notes_` is empty afterward.